The script commands that give or take items and change the party's hit points each check their own arguments by hand, and they do not agree. Giving items restates the item-code and quantity limits locally. Taking items from the party checks nothing about the count. Taking items from one creature checks only the creature. A bad hit-point mode is dropped without a word. I want these commands to use the same per-argument ranges as the other script commands, and the same fault report, so that a bad argument is caught and reported the same way wherever it appears.

Today this file has its own `CheckCreature`, built on `ScriptIndexFits` with the creature count, and a local `IsItemCode`. `IsItemCode` accepts a crafted code, or a base code above `kFirstBaseItemCode` and up to `kLastBaseItemCode`. Code 5,000 is base row 0, which holds no item, so it is refused. `GiveItemToCharacter` and `GiveItemToParty` pair that with `quantity < 1` and print their own debug line. `TakePartyItems` takes whatever count it is given. `TakeCreatureItems` checks the creature but not the code or count. `ChangePartyHitPoints` returns silently when `mode` falls outside `kHitPointModes`. Each command carries its own idea of a valid argument, and some carry none.

The other script files are moving to one shared description of argument kinds in `script_op_args`. In that scheme a check names the kind of argument, such as `kArgCreature`, `kArgMap`, `kArgSquareX` or `kArgColour`, and calls `ScriptArgFits`. The compiler reads argument kinds through `ArgumentsOf` as well, so compile-time and run-time checks can rest on the same table. This file should do the same. `CheckCreature` becomes a `kArgCreature` check. A small `CheckItems` helper checks the code as `kArgItemCode` and then the count under whatever kind the caller passes. Giving uses `kArgQuantity` and taking uses `kArgTakeCount`, because the two counts may not share a range. The hit-point mode becomes `kArgHitPointMode`. I could keep `IsItemCode` and only swap the messages, but then the item-code range would live in two places, and the compiler could never see it.

The edge cases are in the item-code range. `ScriptArgFits` takes an `int32_t`, so the `uint32_t` code is cast. The `kArgItemCode` range has to keep refusing code 5,000 and anything past `kLastBaseItemCode`. It must still accept every crafted code, and a code that wraps negative must fall outside the range. I need to confirm the table entry matches the old `IsItemCode` exactly before deleting it, and that nothing else in this file still calls it. For `TakePartyItems` only the count is checked here. The mode and value describe which items match, and `ItemMatches` deals with them. One side effect is that a bad hit-point mode now probably produces a debug line where it used to produce none. That is intended.

The debug wording changes as well. "give item: … name no item" gives way to whatever `ScriptArgFits` reports for the argument kind. Any test or log check that matches the old text needs updating. The entries this relies on (`kArgItemCode`, `kArgQuantity`, `kArgTakeCount` and `kArgHitPointMode`) must exist in the shared table with the right bounds.

Tests should cover the following cases:
- Giving code 5,000 is refused, while 5,001, `kLastBaseItemCode` and a crafted code are accepted.
- A quantity of 0 or below gives nothing.
- Taking with an out-of-range count, from the party or from one creature, moves no items.
- Taking from a creature with a non-item code is refused.
- An out-of-range hit-point mode leaves every member's hit points as they were.
- Valid calls behave exactly as before.